The program cannot yet send reception spots, feed a live stream, or keep a log of heard stations. Nor does it remember the choices for them: whether to report, which locator and antenna, the stream's HOST:PORT, and whether to log. These should persist in the settings file. Older files should load with everything off.

The header comment of this file documents each trailing section of the settings file: [AudioInput] and the others through [Rig] and [PSKSpeed]. It also says what a file without them yields: the system's default input without correction, and PSK31. The reporting settings are new. The record is gaining ReportSpots, ReportLocator, ReportAntenna, ReportStream and HeardLog, and the reader and writer gain a [Reporting] section. So the comment here must describe that section's five lines in order. They are a spots flag (1 or 0), the locator (empty meaning the locator window's home), the antenna, the stream's HOST:PORT (empty meaning none), and the heard-log flag.

The fallback sentence also needs the new defaults. An older file gives no reports, no stream and no log, which matches the reader clearing those fields before scanning. This file's change is only documentation. Tests belong with the reader and writer. They should pin down a round trip of the section, and that the section is omitted when everything is off or empty. They should also check that a non-numeric flag reads as off.